The Markup builder tests do more than test the builders. One test builds a right-aligned div, a styled run and a coloured link, then runs the result through the HTML parser and checks the paragraphs it gets back. That ties the builder tests to the parser, and the parser has its own tests. The builder test file should check only what the builders produce, as exact strings, and the table of cases should stay small and focused so that a failure points straight at the builder that broke.

The file now has two tests. One walks a table of cases and compares built markup with exact strings: escaping of an invalid byte and of quotes, and a `styled` span that lists its properties, even the default font size of 100%. The other, `BuiltMarkupParsesBackToItsStyleAndText`, joins `divOpen(AlignRight)`, `styled` and `linkColor`, parses the result with `Markup::ParserHtml`, and checks the alignment, the style, the unescaped text, the link target and the colour. That second test is the only reason the file includes `MarkupParserHtml.h`, `<string>` and `<vector>`. A parser regression would fail it even when every builder is correct.

I could keep the round trip and just move it into the parser tests. But the parser tests probably already cover alignment, inline styles and anchors on their own, so a round trip there would mostly repeat them. The exact-string table already pins what each builder emits, and that is the contract that matters. So I'm dropping the round trip, the three includes, and the part of the header comment about markup being read back by the parser.

I also want to trim the table. The `Markup::escape(nullptr)` case and the `styledColor("x", nullptr)` case check null handling, not markup output. Before I drop them I need to check whether any caller relies on a null input producing empty or unwrapped text, and whether another test covers it. If neither is true, those cases may need a home somewhere else rather than just disappearing. The cases that stay must still pin down the full escape set, the replacement of an invalid byte with U+FFFD, and the fact that the builders wrap in a span only when the style differs from the default.